The ground snapshot tool lights the ground from whatever light file LIGHTS names, but it always draws the same blue day sky above it. A night snapshot therefore shows a daytime sky over a night-lit ground, with no floodlights. Overcast, evening and the climate files (such as aus_morn) likewise get the wrong sky. The snapshot should show the weather and sky picture a match pairs with each light file, with no sky at night because the floodlights are on. Textures should also be filtered the way a new player's settings filter them, so the snapshots match what players actually see.

Right now main loads the named light file into game->engine.lights and then calls ground_view_load with sky picture 10 regardless of the light. It never sets g.sky either, so the ground view draws under whatever sky kind the state already holds. ground_view_load now picks the horizon model from g.sky, and ground_view_draw skips the sky and draws the floodlights when floodlights_on is set. So the snapshot needs to set g.sky before loading, and choose the matching sky picture. Otherwise a "night" snapshot is just a dimmed day scene.

I'll keep a small table that maps a light name to a sky kind and a sky index. night, overcast and evening match by exact name. The climate files match by their ending: _morn, _lnch, _aftn. A suffix only counts when the name is longer than the suffix, so a bare "_morn" matches only by its exact name. If no LIGHTS is given, or the name matches nothing in the table, I fall back to SKY_SUNNY and the Blue_1 picture (index 10). That is what the tool effectively did before, so existing day snapshots stay as they are. I considered reading the sky from the light file's contents, but the files probably don't carry it, and the name-based mapping is how the match is described as pairing them. Still, the indices (3, 7, 13, 10, 12, 0) should be checked against how the match set-up chooses them.

Filtering is the other mismatch. ground_view_draw now sets the texture filter from game->display.filter_mode, as the match frame does. The snapshot has to set that to 1 (bilinear), the value a new player's settings have. Otherwise the tool renders with whatever filter_mode holds by default, which may not be bilinear. The header comment also needs to say that LIGHTS now brings its sky with it and that night has none.

The ground view test pins the rendering side. Under the night light with SKY_NIGHT and picture 3, the top third must be well darker than under eng_morn, while the floodlit field stays near the day field's brightness and clearly brighter than the stands. For the tool itself, it would be worth pinning the name mapping: exact matches, suffix matches, a bare suffix, and an unknown name falling back to the sunny day sky.